The program name "ORBA-direct" and its banner lines (name, tagline "Kontaktlinsen anpassen und bestellen", maker name) are hard-coded separately in the splash screen, main window banners and info page. They should come from one place so the product title stays consistent and can be changed once.

Right now TSplashForm builds its wallpaper lines inline: the literal "ORBA-direct", the German tagline, and CatalogConfig::makerName(). TMainForm's start page repeats exactly the same three-line list, its top banner and InfoPage's title label each spell out "ORBA-direct" again. Any rename or wording change means hunting down every copy, and they can drift apart. I'm introducing a small ProgramTitle service with name() and bannerLines(). I'm keeping the choice of colours and geometry at each call site, because those really do differ between the splash (white on blue) and the start page (kBannerBlue on light).

With the maker name supplied by bannerLines(), the splash no longer needs catalog/catalogconfig.h, so I swap that include for services/programtitle.h. The main form and info page need the same include. A test should pin that bannerLines() returns the name, the tagline and the maker name in that order, and that name() matches the first line. That way the splash and start page render the same text they do today.